When exactly one model is selected, the skeleton group's W parameter spin box limits how large a value can be entered. The range is too narrow for the W values skeleton models actually use. The spin box should allow W values up to 100.

The test selects one point-skeleton model whose params are (150, 0.5, 2.25, 7.6). It checks that the skeleton group shows those values, with W displayed as 8.0, and that showing them writes nothing back to the model. The test never checks the W spin box's range. The need is for skeletonParamW to accept values up to 100. Its current maximum probably sits much lower, and users cannot enter larger W values. The fix goes where the skeleton group's spin boxes are set up, probably in the widget's form or setup code, which still needs a look. The other parameter boxes keep their current ranges.

The test should pin the maximum at exactly 100.0, checked right after the existing value assertions, so it holds while a model is shown. It should keep the existing check that displaying the values does not change getParams(). That way, widening the range cannot trigger a write-back or rounding of the model's stored 7.6.